Loading a report file that cannot be opened, for example one that has been deleted, should not disturb the window. The expected behaviour is one error dialog that names the file and gives the reason. The grid keeps the rows it had, the results tree keeps its items, and no scan starts. If the user cancels the open dialog afterwards, nothing should happen at all. This guards users from losing the rows and results already on screen.

The scan tests already cover a full report and a header-only report. That second test checks that the results tree keeps its count, no scan runs, and the completion label stays visible. Nothing yet covers a path that cannot be read. I suspect the load path clears the grid or the results before it has a readable file, or starts the scan anyway. That is the case to pin down, and any fix in the loader probably belongs in the form code, which I still need to look at.

The test records the row count of JvStringGrid1's model and the top-level item count of JvCheckTreeView1. It then passes loadReport a filePath for "gone.csv" in m_folder, a file that does not exist. It expects exactly one recorded error, "Cannot open file \"<path>\". No such file or directory". Comparing the full text pins the wording and confirms the error comes from the open failure, not a later parse step. The message text has to match what the loader emits. Both counts must stay unchanged and scan() must not be running.

Clicking Button1 then cancels the dialog, so the test harness presumably answers with no file. Afterwards there should still be only one error and the grid should keep its rows. Using model()->rowCount() means the test needs QAbstractItemModel and QTableView included. The new slot also has to be declared alongside the other tests.